When a set-agent-state request is traced, the agent's password probably appears in the text like any other string field. It should never appear in trace output. This applies both to a message built locally and to one decoded from bytes a client sent. All the fields around it, such as the agent instrument, should still be shown, so traces stay useful for diagnosis.

As I understand it, tracing a message writes each field's name and value into the text. The field with the dictionary class "AgentPassword" is probably handled like any other STRING, so its value ends up in the log. I want the rule tied to the field's dictionary class rather than to one message type, perhaps checked where fields are written. Overriding `SetAgentStateReqMSG::Trace` alone would be narrower, and it could miss the decoded path or other messages that carry the same element. That still needs a look when I make the change. The hiding must happen only in the trace. The stored value has to survive encoding and decoding untouched, because callers still read it with `GetSTRING`.

The test should fill a `SetAgentStateReqMSG` at version 24 with `catalogtest::Fill` and set a recognisable password. It should check `ValidateToSend`, then round-trip the message through `EncodeBytes` and `DecodeBytes` and assert the decoded password still matches. Then it traces both the local and the decoded message and asserts the password string is absent while "AgentInstrument" is still present, which shows the other fields are not dropped along with it. I am also renaming the neighbouring `TaskTrace` suite to `CatalogTrace`, so both trace tests sit under one suite name.